The V5 UKey device code won't build on platforms without POSIX headers, such as Windows. The only reason is that the button-wait loop sleeps between polls through a Unix-only call. The wait should behave the same everywhere: it should poll, pause about 100 ms, and repeat until the device stops reporting pending.

Right now `waitForButton` calls `pollButton` and, as long as the result is `tok::E_T_PENDING`, it sleeps with `usleep(kPollPauseUs)` and polls again. That is the only reason this file includes `<unistd.h>` and uses the `useconds_t` type. Both are POSIX-specific, so the translation unit fails on a non-POSIX toolchain. The fix is to route the pause through a portable helper, which I'll call `pauseMs`. It takes milliseconds, and the constant becomes a plain `unsigned int kPollPauseMs = 100`, so the interval stays at 100 ms. I could wrap `usleep` in `#ifdef` right here. A shared helper is cleaner, though, because other device classes probably sleep the same way.

`pauseMs` needs a definition somewhere reachable from this file, probably in a common utility header that is already included or on the device base class. I still need to check which one. The loop logic itself doesn't change: it ends on any result other than pending and returns it. A test with a mocked `pollButton` should return pending a few times and then success. It should check that the final result passes through and that the helper is called once per pending result.